When products are imported from an older database, values that database stored in single precision arrive with the float's binary tail: 250.3 is written into the new double columns as something like 250.30000305. The import should bring each value in as the decimal it was stored as, because otherwise the inexact values stay in the new database permanently.

Today OlderDatabaseReader::readTables copies each fetched value with query.value(i) straight into the row. A single-precision column yields a float. When that float is widened to double, the result is not the decimal the user typed. The new tables hold doubles, so the noise is written into them for good. I want to decide once per column, using the record's field, whether it is single precision. Then, for each value in such a column, I convert it to the shortest decimal it stood for before putting it in the row. Doing the check per column rather than per value keeps the fetch loop cheap. Null values must pass through untouched, and so must every other column. The field check and the conversion probably belong in the shared Numbers helpers, so I include that header and call its isSinglePrecision and storedNumber instead of writing the rounding here. Those helpers still need a look to confirm they cover this driver's float types.

A test should set two columns in a source database to single precision. It should insert 250.3 and 1.9 into RYNKW and JADW and run the own-products import. Then it should check that both tables read back exactly 250.3 and 1.9 as doubles.